Several driver components each carry their own private copy of the same two routines: one that allocates and initialises a pointer-list head from non-paged pool under the owner's pool tag, and one that empties a list of COM references, releasing each. The copies have drifted. The HAL's release loop calls Release on every element without checking for NULL, while the stream engine's version skips NULL entries. I want one shared implementation used by the HAL, the stream engine, the UAC entity and the listener lists, so every list of references is created and torn down the same way.

Today CAudioHal has an anonymous-namespace NewList that allocates a CPtrList tagged HAL_BASE_TAG and calls Init. It also has a static ReleaseAll that pops each head and calls Release on it, and ReleaseNodes and ReleaseStreamEngines forward to that. The stream engine has the same pair under STREAM_ENGINE_TAG, but its loop skips NULL elements. CUacEntity open-codes both the allocation and the release loop, and the listener-list code has its own CreateListenerList plus an inline loop. They should behave the same, but they don't: in the HAL and listener code, a NULL slot would be dereferenced.

I'll put a free NewPtrList(tag) and a ReleasePtrListReferences(list) next to CPtrList in the ptr_list source, with declarations in its header. The tag stays a parameter so each owner's pool accounting is unchanged. The release helper takes the stream engine's tolerant form, so a NULL list is a no-op and NULL elements are skipped. The ptr_list source then needs platform/com.h for IUnknown. I'm making these free functions rather than static members of CPtrList so the list class itself stays a plain pointer container with no notion of reference counting. In the HAL, Init calls NewPtrList(HAL_BASE_TAG) for both lists, and the NULL check and FreeLists fallback stay as they are. The two release methods forward to the shared helper, and the private ReleaseAll declaration comes out of the header. The stream engine and UAC entity get the same treatment. The listener list keeps its own NULL check before releasing and freeing.

For HAL lists the only behaviour change is that NULL elements are now tolerated. Append probably never stores NULL, but I haven't checked that. Tests should pin down that releasing an empty or NULL list does nothing, that every element is released exactly once, and that the list comes out empty. The existing device start-up tests, which create and tear down the HAL, should still show balanced reference counts.